When the machine accepts the TCP connection but never answers, the main window shows no sign of trouble. The displays stay blank, which is right, but the user can't tell whether the machine is slow or dead. The window should show that it is waiting and report a communication error in the status bar.

Today the test for a silent peer only checks that the four display labels stay empty. It polls them ten times, 100 ms apart, and asserts nothing about what the user sees. So the test does not show whether the window gives any feedback when requests go unanswered. The connection reaches Connected and nothing fails loudly. What I want is a reply timeout that shows "Communication error: …" in the status bar and keeps the window's spinner spinning while it waits.

The test should wait, with a 3000 ms budget, until the spinner is spinning and the status bar message starts with "Communication error: ". Only then should it check that the display labels are still empty, so the placeholder never leaks in even after the error. I match only the prefix so the detail text can change freely. I rename the test to silentPeer because it now covers more than empty text. MainWindow needs a spinner() accessor for the test. The timeout value in the connection code still needs a look to make sure it fits under 3000 ms.